When a rank check stores its results, each result should carry the date and time of the check that produced it. When a later check finds the same site again, the result should also record the previous rank and how far the site moved. A first result has no earlier rank, so both of those should be left empty rather than zero. Users read rank history and movement from this table, so missing or wrong timestamps and changes make the history useless. The behaviour also has to be testable at fixed, known times.

The rank check probably stamps its results from the system time directly. That means a test cannot control when a check happens or expect an exact dateChecked. I want the check to read the time through the framework's wall clock, so the rank check source needs the framework/core/Clock.h include, and the stamping should go through it. I still need to confirm where the timestamp is taken and whether any path writes its own time. With one clock source, fw::SetWallClock can pin the time in tests and every result from one check shares one timestamp.

For the history part, a new result should look up the previous rank for the same keyword, engine and site and store it as lastRank. It should store change as lastRank minus rank, so an improvement is positive. When there is no earlier result, both fields should be empty, not 0, because a 0 would read as a real rank or a real change.

The test runs two checks against Google US for "red shoes". The first runs at 2026-03-01 10:00:00 with the stock fixture, where the example.com result sits fourth. Before the second check I take that list item out of the page and put it back in front of the second list item, so the site ranks second. The second check runs at 2026-03-02 09:30:00. Reading found rows ordered by dateChecked, I expect "2026-03-01 10:00:00|4||" and then "2026-03-02 09:30:00|2|4|2". Between the runs I clear owner.messages, and at the end I reset the clock with SetWallClock(nullptr) so later tests are not affected.